When a results page has many link cells that never close and they all end at one very long run of blanks before the single closing "</a></td>", the top-searches parser takes minutes, because time grows with the square of the page size. Parsing such a page should take time roughly linear in its size. The accepted phrases and their numbering must stay exactly as they are now.

In ParseTopSearches, each cell runs from just after its link tag to the next "</a></td>" found by cell_ends. The code takes that whole slice, finds the first ">", and hands what follows to TrimText. When no cell closes early, every cell reaches the same far "</a></td>". Each phrase therefore includes the whole blank run, and trimming walks backward over all of it once per cell. With many cells and a long run, the cost becomes cells times run length. My fix is to remember the end position of the last blank run I trimmed. I walk back over the blanks, meaning bytes of 32 or less, only when end changes, and I cut the cell at that point, never before rest. Cutting off trailing blanks first changes neither the first ">" nor the trimmed phrase, so the output is the same. That makes this simpler than changing TrimText or cell_ends.

There is an edge case. If the blank run begins before rest, clamping with std::max gives an empty cell, and that cell must still be skipped without using a number. The test should use many unclosed "google" cells, which are all filtered out, so that every cell is walked. It should then place two million blanks before the end and check that nothing is listed within a generous time bound. A second, small page should confirm that a final cell holding only blanks is skipped, while the earlier phrase still gets number 1 with its inner spacing intact.